Several recently touched sources, including the function that explains why an unencrypted or legacy-login server was refused, are not laid out the way the project's formatter would lay them out. Long lines and hand-wrapped continuations make whole-file reformatting produce noisy unrelated changes later. Bring these files into the formatter's style. Nothing the user sees may change: the refusal messages must read word for word as they do today.

InsecureServerText returns an empty string when plain connections are allowed. Otherwise it matches the engine codes (the isc_wirecrypt_* group, or isc_login_error) and builds one of two Russian explanations from adjacent string literals, with kPlainRemedy substituted through arg. The text is right. Only the layout is off: the kPlainRemedy declaration breaks after the equals sign, and the continuation literals are not indented the way the formatter wants. The same drift shows up elsewhere. A header comment runs past the column limit, some test rows split their stream operators by hand, and the ternary around createDatabase/attachDatabase is wrapped by hand. I will take the formatter's output as it comes rather than hand-wrap these spots or fence them off from formatting, so later runs stay stable.

The one odd result is the isc_login_error message. The formatter pushes "по " onto a literal of its own. That looks strange, but adjacent literals still concatenate to the same sentence, so I will leave it. The real risk is whitespace at fragment boundaries. Every fragment must keep its trailing space, or words will run together ("бы по", "по сети"). No new test is needed. The existing checks compare against "Сервер не шифрует соединение", "Сервер не предлагает защищённый вход (SRP)" and "«Разрешить соединение без шифрования»", and they should keep passing unchanged. That pins down only that the opening phrases and the remedy phrase came through intact, not the whole refusal texts.